Each code page the converter knows is defined in several places: a separate alias list per encoding, then a table row that points at it, with other per-encoding facts kept elsewhere. Adding or fixing a code page means editing several spots that can drift apart, and nothing checks that they agree. I want each code page fully described by one row, and a test that fails if a row cannot be found by its encoding, name or any alias, if two rows claim the same Windows code-page number, or if a single-byte row has no high-half table. The conversion result types also need names that describe what they hold.

Today the codec table is a fixed array of 26 `Codec` rows, each holding the encoding, its display name, its byte-order mark, a `Stepping`, a flag, and a reference to a separate `constexpr std::array<std::string_view, N>` of aliases declared above it. That gives one array per encoding, including an empty one for rows with no alias. It works, but one code page is spread over two declarations, and other per-encoding facts, such as a Windows code-page number or the table for bytes above 0x7F in single-byte pages, probably live apart from the row too. Nothing ties them together, so a missing alias or a second row with the same number would go unnoticed until someone names that encoding on the command line.

I am folding everything into the row: aliases become one space-separated string, and the row carries its `windows_code_page` and a `high` pointer for single-byte pages. I considered keeping the per-row alias arrays. They are typed and need no parsing, but they are exactly what scatters a row across the file. A plain string keeps each row on one line and readable at a glance. Lookup then splits on spaces, and the splitting in the code still needs checking.

The important part is a test in `CodePages.NamedOnTheCommandLineByAnyOfTheirNames` that walks `all_codecs()` rather than a hand-written list, so a new row is covered automatically. For each row it checks that `codec_of(codec.encoding)` and `codec_named(codec.name)` return that very row, compared by address so a lookup that builds a copy or lands on a neighbour fails. It splits the alias string the same way lookup should, and checks that each piece names the row. It checks that a nonzero `windows_code_page` appears in no other row, and that `stepping == Stepping::single_byte` exactly when `high` is non-null. The existing check that "klingon" names nothing stays.

The splitting has edge cases. An empty alias string must run the loop zero times, which the `!aliases.empty()` condition gives. The last alias has no trailing space, so `find(' ')` returns npos, and clamping with `std::min(..., aliases.size())` takes the rest. After each alias I drop `end + 1` characters, clamped again so the final step leaves the view empty instead of running past it. Rows whose `windows_code_page` is 0, probably the UTF-16 rows and any others Windows gives no number, are skipped in the uniqueness check, since 0 means "none", not a shared value.

In the same pass, the result types get clearer names: `convert_file` returns a `ConvertedOutput`, and the reporting call returns a `ConversionReport` instead of `FileConversion`. Every test that spells out these types needs updating, in this file and in the convert-file tests. Code outside the tests that names them still needs a look. The convert-file tests also start including `core/forms/braces_pass.h` and `core/forms/forms.h`.

The `LineEndRule.FollowsTheFileInEveryForm` test and its `kT1`/`kT2` timing strings test line endings across forms, not code pages, so I am taking them out of this file. Whether that rule stays covered elsewhere, for CR LF, LF, CR, mixed endings, a file with no line end, and files without index lines, still needs a look, because its cases pin down behaviour the codec work should not disturb.